The table-driven Init test, which checks menu building, settings loading and class registration, is harder to read than it needs to be. A comment about how popup items are encoded sits away from the variable it describes. The branches on whether a failure message is expected are split across two separate `if` blocks that test the same condition. The test should read as one clear either/or with its notes in place, while checking exactly the same things.

Right now the loop body clears the recorded calls, runs `c.fail()`, and then has a standalone comment saying popup items are read back as "text id", with "- 0" for the separator. That comment sits above the frame and menu setup, far from `Strings items` and the loop that fills it. Further down, `if (c.message)` calls `ExpectOneMessage` and otherwise expects no recorded boxes. Right after that comes a second `if (!c.message)` that checks `HostLog("ZQ_Reserve")` against `reserved`. The two conditions are complements of each other, so a reader has to notice that the reserve check belongs to the no-message case.

I'll move the encoding note onto the `items` declaration as a trailing comment. Then I'll merge the two conditionals into one braced if/else, so the no-message branch holds both the empty-boxes expectation and the reserve-log expectation. This is a pure restructuring. Each case still gets the same assertions, the menu comparison against `menu` truncated to `c.menuItems` stays as it is, and the `ZQ_ReserveMenuId` count check still runs for every case. No new test is needed. The existing cases pin this down, and they should pass unchanged. Nothing outside this test needs to change for this.